The explanation under the LAN sharing switch in the settings window sits in a row of its own, so it reads like a separate item in the list rather than a description of that switch. It should appear as the switch's own second line, under its title and inside the same row, the way a switch's what-it-does is normally shown on the desktop. Forms in general need a way to attach such an explanatory line to a row's first control, so the desktop can show it dimmed beneath that control.

Today the settings controller adds the LAN switch as a check box, moves to a new row, and then adds `lblBaseLocal` as a plain label followed by another `newRow()`. A form records rows and the order of controls, but not which control a label explains, so the desktop cannot tell that this label belongs to the switch above it. The label ends up as an ordinary item in the group. The form needs to say that a label explains the row's first control. I will add a `subtitle` flag to `Form::Control` and a method that adds a label with that flag set, in the current row. The controller then adds the label before `newRow()`, so `lblBaseLocal` shares a row with `btnBaseLocal`.

I am routing the new method through `add` rather than copying its body. That keeps the duplicate-id check, the section and page bookkeeping, the `order_` entry and the `built` callback in one place. The method sets a pending flag, and `add` takes it with `std::exchange` as its very first step. The edge case that matters is a refused subtitle. If the identifier is already in use, `add` throws. Because the flag is already cleared by then, it cannot leak onto the next control. Reading it after the check would leave a stale flag that marks an unrelated label as a subtitle. A pending member mirrors how `pending_` already carries a page button's target into `add`.

The form test should pin several things. The subtitle is a `kLabel` with its text. It sits in the same row as the control it explains and in a different row from the next one. It inherits the section and page like any other control. After a refused subtitle, the next plain label is not flagged. The settings test should check that `lblBaseLocal` is a subtitle in the switch's row, separate from the row of `btnBaseHttps`. The desktop renderer probably still needs work to draw the flagged label dimmed under the title.